The text-write and text-read test files each carry their own private copy of a helper that renders a byte string as a "0x…" binary literal, used to name a text pointer and timestamp in `writetext` statements. In the text-write tests, two tests also repeat the same several lines to start a bulk write into row 1's image column and take the pending transfer. This duplication makes the tests harder to maintain. The hex formatting should live in one place shared by session-based tests, and the write tests should read as what they check rather than as setup.

Both test files define an identical `HexOf` in their anonymous namespace. Each walks the bytes and emits two lowercase hex digits per byte after a "0x" prefix. The shared `SessionTest` fixture header is where every session-level test already gets `RecordingSink` and `RunBatch`, so that is the natural home. I will make it a single inline function there that takes a `std::string_view` and builds its result as "0x" followed by `HexDigits(bytes, false)` from the common text header. That avoids a third hand-rolled nibble loop. I still need to confirm that `HexDigits` with `false` produces lowercase with no prefix, so the literals stay identical to what the local loops produce now. The header also needs explicit includes for string and string_view. Once that is in place, the two local copies go away. If either stayed, it would shadow the inline one brought in through the header.

In the text-write test, `AbandonedTransferKeepsTheOldValue` and `BytesNotSentAreNeitherAllocatedNorWritten` both do the same thing. They take the pointer and timestamp via `PointerOf("i", 1)`, run a "writetext bulk tw.i … timestamp = …" batch into a throwaway `RecordingSink`, and take the result with `session_->TakeTextWrite()`. I'll fold that into a protected fixture method, `BeginWrite()`, that returns the `unique_ptr<TextWrite>`. Each test keeps its own `ASSERT_TRUE(write)`, so a failed begin still shows up at the test that needed it.

One subtlety is ordering. Both tests capture `Stored("i")` before starting the write. With the helper, the pointer lookup moves after that read instead of before it. `PointerOf` probably doesn't mutate the row, but that is worth a glance. The `BytesWritten()` baseline is still taken after the write begins, as it is now, so the 900 MB check measures only what `Append` and `Finish` cause.

No new tests are needed. This is a pure refactor, and the pass criterion is that the text-read and text-write suites behave exactly as before. The meaningful checks stay the same: the abandoned transfer keeps the old value, and unsent bytes cost nothing on disk.